Today an installed build finds its resources only through the environment override or the build-tree path that was compiled in. Once the program is installed or its install prefix is moved, it cannot find its themes and other shared data. It should find them next to itself, under the prefix's share/folioset.

TwResources::folder() checks sources in order. First comes an explicit override set through setFolder under g_lock, then the FOLIOSET_RESOURCES_DIR environment variable, then FOLIOSET_RESOURCES_BUILD_DIR if that directory exists. The build path is baked in at compile time, so a relocated install either misses it or, worse, picks up a stale source tree. I'm adding a check after the environment variable and before the build directory. It resolves /proc/self/exe, goes up two levels from the binary to the prefix, and looks for share/folioset.

I resolve from the executable instead of a compiled-in install prefix because the prefix can move. I accept the candidate only if it contains a themes directory, so a bin/ sitting beside some unrelated share/ doesn't count. If read_symlink fails, as on non-Linux systems, or the directory test fails, error codes keep it quiet and the lookup falls through to the build directory. Tests probably run from the build tree, so they should still resolve the build path. A test could check that precedence: the override and the environment variable still win.